Pictures can now hold disc runs, where one operation stands for many discs drawn around shared centres. This fuzzer counts ellipses by walking the raw operation list, so it misses discs inside runs and wrongly reports a count mismatch. It should count every symbol the picture actually draws.

Right now the fuzzer loops over picture.Content()->ops and collects each op::Ellipse. It then checks that it found 4 × done ellipses. Once content can carry an op::Discs that points into c.runs, a single entry in ops covers several discs. Those discs never show up as Ellipse variants in the raw list. The count comes out short, or the picture is only right if nothing uses runs.

Most of the other test helpers are switching to the shared ::ternova::testing::FlatOperations from tests/flat_operations.h. That helper probably expands each run into separate ellipses. I'll use it here as well, rather than teach this file how to expand runs on its own, so every test agrees on what a flattened picture is. Everything after the loop can stay as it is, including the centre checks and the saturated-edge checks. What I still need to confirm is that FlatOperations handles a run index that is out of range the same way OperationCount does, by producing nothing.